The listen command only follows talk spurts when a recording directory is given, and even then it reports nothing but a file, a name and a frame count. Without a directory we learn nothing about what was heard. We want every spurt reported as a JSON line either way. Each line should carry received, concealed and late frame counts so reception quality is visible without writing WAV files. A failed write should be reported as an error event saying recording stopped, and the command should exit non-zero in that case instead of quietly returning 0.

Today `runListen` creates the `Recorder`, its own `AsioExecutor`, the separate `Transport` and the timeout timer only inside `if (options.recordDirectory)`. Without that option nothing follows spurts at all. With it, `onRecorded` prints an event of type "recorded" with file, name and frames. At shutdown everything is guarded by `if (recorderTransport)`, and the function always returns 0. The recorder's constructor currently takes a plain path and calls create_directories, and it has no way to tell the caller that a write failed.

The recorder is being reworked to take an optional directory, to carry `SpurtFigures` in each `Recording`, and to expose `onError` and `hasFailed()`. So the listen path no longer needs two modes. I construct the recorder unconditionally and pass `options.recordDirectory` straight through. I also always create the recorder queue and transport and start them, and always schedule `checkTimeouts` on the main executor at `PTTController::talkerTimerInterval`. The comment about the controller staying exactly what the tray app runs still holds, because the recorder keeps its own transport. I add a line saying that without a directory the recorder only reports figures.

The event printer has to tell the two cases apart. When `r.file` is empty the event is "spurt" and carries no "file" key. Otherwise it is "recorded" with the file. Name stays null unless the sender announced one. Frames, received, concealed and late follow in every case. I could have kept two separate callbacks, but one callback keyed on whether a file exists is simpler. The recorder already documents that after a write error it keeps reporting spurts without files, so the same callback naturally switches to "spurt" events mid-run. `onError` prints an error event with the message plus "; recording stopped", so the reader knows later spurts will not have files.

Shutdown keeps its order: stop the transport, drain the recorder queue with `runAndWait`, then on main reset the timer and call `finish()`, then clear `onPacket`. Finishing can itself hit a write error while closing files, so I read `hasFailed()` inside the same `onMain` block after `finish()`. The function returns 1 if it is true, else 0. Reading it on main matters because the recorder runs entirely on one executor. Callers or scripts that relied on listen always returning 0 probably need a look.

Tests should pin these behaviours down:
- A listen run without a directory still emits one "spurt" line per kept spurt, with figures and no "file" key.
- With a directory, lines are "recorded" with the file path.
- A name announced by hello or talkStart shows up, otherwise name is null.
- A forced write failure yields exactly one error event, later spurts arrive as "spurt", and the exit code is 1.
- A clean run still exits 0.